Every failure the program raises is a single database error type today, even when the cause is a missing folder, an unreadable input file or a damaged archive. Callers cannot tell those causes apart. Failures should carry their kind, and the output-file tests should expect that kind.

Right now writeMinistryFile reports everything as db::Error. That covers the SQL cases that leave no output file and also a target folder that does not exist. Code across the project throws db::Error for file copies, renames, reads and archive checks, so the type says nothing about the cause. I am splitting failures into kinds that share a common base, Failure, which keeps message(). File-system problems become FileError, bad inputs become InputFileError, and archive faults become ArchiveError.

For this test, the loop over SQL faults only needs to know that some failure happened and that its message starts with "Выходной файл не сформирован: " and names the cause. So it should catch Failure, not a narrower kind that may vary by case. The missing-folder case is different: it is plainly a file-system failure, so it should expect FileError specifically. That pins down that the writer raises the right kind there. The check that no file is left behind stays as it is.